When OpenFace writes a landmark CSV that cannot be parsed as a table (for example, a row with more fields than the header), the resulting LandmarkError carries only the table reader's message. It does not say which file was being read. Users who hit this cannot tell that the problem is the landmark output file. The error should name the file and state that it cannot be read.

In getLandmarksOF, when readTable throws a TableError on the chosen CSV, the catch block rethrows it as LandmarkError(e.what()). That passes through only the table reader's text. The other failures this test covers, such as a missing "x_36" column, a non-numeric value, or a header with no face, already mention processed/face.csv in their messages, probably because landmarksFromTable is given the file name. A malformed table is the only case that loses it. I'll prefix the message with "The landmark file ", the file, and " cannot be read: ", and keep e.what() so the underlying detail survives. The file variable is already in scope where it is passed to landmarksFromTable, so nothing else needs to move. I would rather wrap the error at this catch than teach readTable about landmark files, because readTable is a generic table reader.

For the test, I'll add a ragged-CSV case to UnusableFileIsAFailureNamingFileAndColumn. The existing cases all go through standIn(variant), so I'll switch the case struct to hold a program path. The new case uses a small executable script, ./ragged, that writes a header "face, x_0" followed by a row with three fields. It needs the owner-exec bit added. The test should require that the message contains both processed/face.csv and "cannot be read".